Building the CSV lines for a flow file costs more memory and copying than it needs to. The first read only finds which years the record covers, but it still fills a full array of days for every gage. Each gage's days are then copied again when its statistics are computed. The output and error reporting must not change, including failure messages for bad files.

In csvLinesOfFile I parse the file once into a FlowFileCache and read it twice. The first readGageSeries call exists only so periodYears can work out the record's years. It still builds a GageSeries per gage, and that constructor always allocates a darray and fills it with unknown. Then computeGage takes the series by const reference, and load copies *series.x into a fresh darray for the store. So every gage pays for one array it never uses and one copy it does not need.

I will give the reader a choice, days or bounds only, passed down to buildGageSeries. With bounds only, GageSeries leaves x null but still fills J1, J2, JD1, JD2 and ndays. I will also add an rvalue overload of computeGage so csvLinesOfFile can std::move each series and the store takes ownership of the days without copying them. Two things must stay the same: the bounds, and the failures named by file line, including a record dated before the series' first day. Duplicate-date trouble is probably not seen in a bounds-only read, so I need to check nothing here depends on it. A test should compare the bounds-only and full reads across the example files and some broken ones, for both season ends. It should check that the failure text matches, that every bound matches, and that x is null.